The positions in the remote-command page's lists, and the bus's top network number, are written as bare numbers or as private constants repeated in more than one source file. The page code chooses the filter level list with a literal 0, and it picks the tag reader's mode with indices that another file also hard-codes. These copies can drift apart without anyone noticing. Each fact should be stated once, in the header its module shares, and every user should refer to that one place.

At the moment this file defines kMedianType and kIntelligentType as private constants. filterLevelTexts, filterLevelsTranslated and filterCode compare the filter type index against them. In the page code, initUIRC calls filterLevelTexts(0) and filterLevelsTranslated(0) with a bare 0. The header comment already says "0 median, 1 intelligent", so the numbering lives in at least three places. The network number limit 255 is a private kNetNumTop in the page file. The tag reader's mode indices are private to another page file, and the device code passes 0 and 1 directly to setCurrentIndex.

I want the remote header to own kMedianFilterType and kIntelligentFilterType, declared inline constexpr next to filterTypeTexts, with kNetNumTop beside kContext. The wiredtag header gets kTagModeIndex and kReaderModeIndex. I could keep the local copies in this file and only add the header ones, but that leaves two definitions that can diverge. So I drop the locals, and every comparison here uses the header names. The values stay 0 and 1, so filterCode's bounds and codes are unchanged. The wiredtag header already has its own kNetNumTop of 254, so I keep the remote one qualified as remote::kNetNumTop and don't mix the two.

Behaviour should be identical, so a test should pin down that filterLevelTexts gives the median numbers for type 0 and the intelligent texts for type 1. It should also check that filterCode returns 0 for level 0 and for out-of-range levels. Finally, a network number above 255 should still produce no command line.